Changing a character's type can leave distances that were computed from the old types in place. Total and mean character difference distances count steps according to character type, so later uses of those distances can return stale values. In the same way, when the matrix or the taxon status changes, the compressed site patterns are not thrown away. They can go on being used against data they no longer describe. Both kinds of derived data need to be dropped whenever their inputs change, so that results always match the current data.

The default service table routes the data layer's callbacks to other subsystems, and it has nothing to report that distances went stale. `set1CharType` changes the status bits and calls `setNeedParsPrep(3)`, but a distance matrix built under the old types survives. The default `invalidateSitePatterns` is an empty lambda, so a program that doesn't install its own version keeps compressed patterns after the matrix or taxon status changes.

I'll add two callbacks to the table. `invalidateDistances` discards the distances. `isStdDistance` says whether the current distance type depends on character types, meaning total or mean character difference. Both get defaults, so programs without a distance module still link: invalidating does nothing, and the type check returns false. Both go through `take` in `installDataServices` like the other entries, so clashes get reported the same way. `set1CharType` then invalidates only when `isStdDistance` is true. Model-based distances don't care about character type, and dropping them needlessly would throw away expensive work. For site patterns I'd rather fix the default than rely on every program overriding it. It should call `invalidateSitePatternData(true)` from patterns.h, because after a matrix or taxon change no compressed pattern is still valid. I need to confirm that this header can be included here without a cycle.

Alongside this, `absoluteDist` and `meanDist` move into the parsimony utilities, so the distance code can use them without depending on stepwise addition. `meanDist` now skips excluded or eliminated characters and also characters missing or gap-as-missing in either taxon. Tests should check three things. First, a character-type change with a total or mean difference distance active forces recomputation, and with an ML distance it doesn't. Second, the default site-pattern invalidation really clears the patterns. Third, `meanDist` gives 0 when there is no shared weight.